The Valgrind session tests and the other Qt program tests include the test harness header by its bare name and build each form from a per-program `window()` factory. The harness and the Qt runtime headers now live under the runtime's own include paths, and each program exposes its form layout as `description()`. The tests should build against that layout again.

Right now this Valgrind session file includes "qt_program.h" unqualified. For `DiceRoundsThroughRealDialogs` and `DigitMatrixPrintsAndRefuses` it passes `dice_game::window()` and `digit_matrix::window()` to `QtProgram::of<...Form1>`. The harness header now sits under rt/testing/, in the same rt/ tree as the rt/conversions.h and rt/errors.h headers the session driver already uses. A bare include probably only worked through an extra include directory, and relying on that is fragile. The program factories are also being renamed, so `window()` would no longer resolve. That name also clashes with `p->window()`, which returns the live Qt window.

I plan to use the fully qualified "rt/testing/qt_program.h" include and call `description()` in both tests. Every per-program Qt test and the session driver need the same edit, and the driver also needs "rt/qt/application_setup.h". The scripted random values, button clicks and expected captions stay as they are. The existing tests already pin down the behaviour, and they should pass unchanged once they compile again.